On a real display the main window does not look as designed. Labels shrink to fit their text instead of keeping their designed boxes. Check box captions can be cut off at the right edge. The margin around the drawing area does not show exactly red while paused and black while running. Buttons and scroll bars pick up the black window's white text colours. Every control should sit in its designed box. Labels and check boxes should grow only when their text is wider than the box. The margin and the system-coloured controls should look right.

The layout test walks a table of every control, with its name, Qt class, parent, position, size and text, and checks each created widget against it. Today every label row carries a width and height of 0, meaning "sized to its text". The size check runs only when Width is non-zero, so label sizes are never pinned. Check boxes are compared with exact equality against their designed width and height. The drawing-area frame GB_Backgr is listed as a plain QGroupBox.

The creation code is changing. Label now takes a designed width, aligns the text to the bottom, sets a minimum size of that width by 13 and then calls adjustSize. So a label keeps its designed box and grows only when the text is wider. CheckBox now sets its width to the larger of the designed width and its sizeHint. The reason given is that nothing lies to its right, and a cut caption is worse than a wider box. GB_Backgr becomes a new margin-box class so the margin colour can be drawn exactly. The table has to follow all of this. It needs real designed widths for the labels (72, 24, 61 and so on) with height 13, and the new kind for GB_Backgr. The test probably matches the kind by class name, which still needs a check.

I could keep 0 as "size to text" and skip the check, but then the designed boxes would go untested. That is exactly the regression the window shows. I could instead compare label and check box sizes exactly. That breaks whenever the font measures wider than the design, for example where Tahoma is missing and a substitute is used, or where the caption really needs more room than its box. That growth is now intended.

So for QLabel and QCheckBox the test should assert that the width is at least the designed width and the height is exactly the designed height. Every other widget keeps exact size equality. The lower bound catches a label or box shrinking below its design. The exact height catches adjustSize letting a label grow taller than 13 pixels, which would shift the bottom-aligned text. The position and text checks stay as they are.

There are edge cases. Value labels such as Lbl_BetrGr or Label_Radius show short numbers like "60" in a 24-pixel box. The minimum width keeps them at 24 when the text is narrower, and the lower bound pins that. The long Label8 hint is designed at 449 pixels, and its text may be wider in the available font, which the lower bound allows. Check boxes such as cb_nutzSto have long captions, so growth is likely there too. Exact height still applies to them because CheckBox sets the designed height directly.

This table test cannot see pixels. A separate look test on a virtual X server reads the screen back instead. It checks that the margin inside GB_Backgr is exactly black, then exactly red after pressing Pause, and so on. It checks that the style gives every check box caption enough room and that the last pixel column shows no text. Buttons and scroll bars now get a fully resolved copy of the application palette, and the application switches to a custom style. The layout test only needs to agree with the widget geometry those changes produce.